On a machine where no file chooser can open, such as one with no dialog driver, the first-run setup has no way forward. Asking for a disc image logs a warning and then nothing happens. The screen should say that no chooser could open and let the player give the image's path another way, so the game can still start.

Today `DiscPicker::take()` logs a failed dialog on the main thread under the mutex, and that is all. The error text stays in `error`, which the dialog callback writes from another thread, and `clear()` probably resets it. After a failed browse, `picker.choose()` returns nothing, just as it does when the player cancels. So the setup loop cannot tell "the chooser could not open" apart from "the player chose nothing," and it leaves the screen as it was.

I'll add a main-thread-only `failure` string to `DiscPicker`. `take()` copies `error` into it while it holds the lock, so it is empty whenever the dialog answered. The caller can then read it without the mutex, and it does not have to reach into `error`, which is shared with the callback thread. On a browse that returns nothing, only when no test `chooser` was injected and `failure` is not empty, the setup calls the view's new `ask_for_path` with a one-line notice. The view takes a typed, pasted or dropped path. A test should run with `SDL_FILE_DIALOG_DRIVER=none`, press Return, type the disc path, and check that the game window appears. A view test should check the notice and the typed path's handling.